The noise code still carries a seeded integer hash, Noise::Hash, and its mixing helper Mix32, and as far as I can tell nothing calls them any more. This dead code, along with leftovers such as an unused pi constant elsewhere, clutters the sources and probably produces compiler warnings. Remove what is unused so the build stays clean and nobody has to maintain code nothing depends on.

Noise::Hash seeds from m_seed mixed with 0x9E3779B9, folds in a, b and c through Mix32, b and c with separate multipliers, and returns the low 24 bits scaled to [0, 1). Mix32 is a plain xor-shift-multiply finaliser whose only caller is Hash. Noise::Value and the dithering helpers, Wrap and IndexOf, stay as they are. I believe Value no longer goes through Hash, but I still need to confirm that across the project before deleting, because a member function that nobody calls draws no warning and nothing else would show whether it is still used.

Deleting the definition means the declaration in the Noise class has to go as well. Otherwise a later call would compile and then fail at link time. Mix32 has to go with it, since once Hash is gone it is an unused file-local function, which is the kind of thing that raises a warning. Keeping Hash around for possible future use is not worth it, because it is easy to write again. No test should depend on Hash. The check that matters is that the build is free of warnings and that the existing noise output does not change.